When the 3D view shows an audit grid whose statistics could not be computed (for example, a duration of 0), it still draws SC windows and a statistics line. These come from whatever grid was computed last, so they are misleading. The view should draw them only when this grid's own figures exist.

Draw_3D_View decides whether to outline the driest and wettest SC windows, and whether to print Grid_3D_Stats_Line, from Has_Audit alone. Has_Audit tells me the grid carries an audit record. It does not tell me the densogram managed to compute statistics for it. When that computation fails, State.Stats and Vars.SC_Win_Corners still hold the previous grid's values, and the view draws them as if they belonged to this one.

I could try to infer "computed" from the corners being non-zero, but a window can legitimately sit at zero. So the caller should say it outright with a boolean in Grid_3D_Vars, Audit_Stats, defaulting to false, and both blocks should require Has_Audit && Vars.Audit_Stats. Full_Grids::Show_Grid needs to set the flag from the densogram result and clear the corners when the flag is false. Existing audit tests must set the flag to true. A new test should pin that with the flag false, no window outlines appear and no statistics text is drawn.